The board only handles standard chess, so a Chess960 position cannot be set up, replayed or kept. The board should take a Chess960 setting and the files of the castling rooks, and resetting the game should bring back standard chess. Games loaded from Chess960 FEN or PGN need this to keep their castling rules.

Right now TChessBoard's game_ holds placement, side, move number, castling rights and en passant. ResetGame restores CastleSet::All() and clears en passant, and nothing records whether the game is Chess960 or which files the rooks behind each right stand on. The history builds each slot's GameState on its own, so even if game_ carried these rules, past positions would lose them. I'll add setters for the Chess960 flag and the rook files. Each setter writes game_, passes the rules on to history_ through a SetCastlingRules call, and then calls NotifySearchThread, the same as SetCastlingAllowed does. The history keeps one copy of the rules for the whole game and does not store them per slot, because the rules never change during a game.

ResetGame has to turn Chess960 off and put the rook files back to GameState's defaults (h, a, h, a). It must also pass those values to the history after Restart, or a later standard game would keep stale files. Replay should set these rules from the start position. A test should check that after SetChess960 and SetCastlingRookFiles, a position from the history carries the same rules, and that ResetGame brings back the standard ones.